The test suites name their fixtures and tables in Spanish (Creacion, TablasTrabajo, Carpeta, DiasHoras, Poda), but the individual test names are English sentences. The Spanish names include "Creacion", "Poda" and "LeemosTDbf". In the gtest output this gives mixed labels such as "TablasTrabajo.SevenInTransferOrder". That is jarring to read and does not match the rest of the project, which is Spanish. I want every test name in these files to read as a Spanish sentence that says what it checks, just as the English one did. Test bodies and assertions stay as they are.

Right now each test in this file pairs a Spanish suite or fixture name with an English test name. Creacion has LeavesAnEmptyTableWithExactlyTheLayoutsFields. TablasTrabajo has SevenInTransferOrder, ALeftoverIndexGoesEvenWithoutItsTable, BorrarTablaRemovesDataAndIndexAndMindsNothingMissing, FileNamesAreFoundWhateverTheirLetterCase, ATableOfAnotherLetterCaseIsReplacedNotDoubled and MissingFolderOrTableAndExclusiveUseAreErrorsNamingThem. Carpeta has ExchangeFolderFromTheEnvironment. The bodies use Spanish identifiers throughout, such as CrearVacia, RutaTabla, BorrarTabla and CarpetaTemporal, so the English test names are the odd ones out.

Nothing is broken. The problem is only how the names read. A gtest name is just a label, so changing it affects no behaviour. It does change the full test name that filters and reports use. Any CI filter or script that matches, for example, "TablasTrabajo.SevenInTransferOrder" probably needs checking. I should grep the project for the old names before I rename anything.

I will translate each name as a Spanish sentence and keep its meaning, not shorten it to a keyword. The name is the spec. SevenInTransferOrder becomes SieteEnElOrdenDeLaTransferencia. The leftover-index test becomes UnIndiceSobranteSeBorraAunqueFalteSuTabla, because the test writes both "PROFT.MDX" and "proft.mdx" with no table and expects them to be removed. The letter-case tests become LosArchivosSeHallanSinMirarMayusculas and UnaTablaConOtrasMayusculasSeSustituyeSinDuplicarse. The error test becomes CarpetaOTablaQueFaltanYUsoExclusivoSonErroresConSuNombre. Test names must remain valid C++ identifiers, and I will keep them to plain ASCII, so there will be no accents or ñ. "Indice" and "Mayusculas" go unaccented, and the same holds in the other files, where "Posicion" and "Dias" also appear.

The parameterized Creacion suite is instantiated as "Siete" with a name generator that returns tabla.nombre. The full names come out as Siete/Creacion.<test>/PROFT and so on, and only the middle part changes. The suite, fixture and instantiation names stay the same, and so do the CarpetaTemporal member and the expected vector {"PROFT", ..., "DIASHORAST"}.

The same convention applies to the other test files at the same time. DiasHoras, Poda, the interop suites with TDbf and Python, and the parameter labels inside CasoPoda all get Spanish names. Some of those files also change the cli_prueba.h include to a path under apoyo/. The English comments inside the bodies stay as they are. That is a separate question, and I will not touch them here.

Since only identifiers change, the main check is that the files still compile and that the test count does not change. Two renamed tests must never end up with the same name inside one suite, or gtest will refuse to build. The long Spanish names within TablasTrabajo are all different, so that risk is low. I will also list the tests and confirm that every old English name is gone and each has a Spanish counterpart. I am adding no new assertions. The existing bodies already cover the behaviour, and they are left untouched on purpose.